The archive browser page only reacts to the mouse. Delete, copy, cut and paste keys do nothing, files cannot be dragged in or between folders, and deleting does not go to the trash as on the desktop. Camera pictures cannot be recovered once deleted, so the user must be warned of that. The page should behave like a desktop file browser.

Today the page has folder buttons with deletePcFolder and renamePcFolder, thumbnails filled by appendThumbnail, and a double-click handler, but no key handling and no drop handling. I want to keep this work private to the page: one helper sets up the shortcuts, one registers the list and the folder buttons as drop targets, and one shared routine takes the dropped paths, the drop action and the target folder, so that a drop and a paste take the same route. For the Delete key I need to know whether the listed folder belongs to a camera. If it does, the files are removed for good and I warn first. If not, they go to the trash. Keys must also be ignored while a busy overlay sits over the page. The new static WaitingBox::covers answers that, so no shortcut can slip past the overlay. Edge cases are a drop onto the folder the files already live in, an empty selection, and a move between the PC and a camera.

The page headers are also being exported from the core library, probably so a test binary can link against them. Like the other pages, the Ui forward declaration here gets VELKCORE_EXPORT and includes velkcore_global.h. Tests should check that a copy drop leaves the source and a move drop removes it. They should also check that camera-side deletes are final while PC-side deletes go to the trash, and that keys do nothing while the overlay covers the page.